On a large desktop screen the program's window opens at the frame's native size, which makes it small and the bitmap text hard to read. The window should be enlarged by a whole factor, every frame pixel becoming a crisp square block with no smoothing. By default the factor should be the largest that fits comfortably in the usable area of the display, and it should be possible to ask for a fixed factor instead. Mouse positions must still be in frame pixels. The platform layer should also be able to play a short sound.

Today the front end of the platform layer picks a window backend (Win32 on Windows, SDL elsewhere, headless otherwise) and calls its open with only the title and frame size. Nothing carries a scale factor. The Win32 draw path does stretch the whole frame when the client area happens to differ in size, but nothing makes the window larger on purpose, and mouse coordinates are never divided back. There is also no audio entry point. I'm keeping the requested factor in this file, set through plat_window_set_scale and clamped to the range 0 to plat_scale_max, where 0 means automatic. That value is passed into each backend's open. Each backend then reports its factor through a new scale() member, and plat_window_scale() returns 1 when no window is open.

The "fits" rule belongs in one shared function, plat_scale_for_area, so that SDL and Win32 agree on it and the headless backend can test it. The rule is the largest N from 2 up to plat_scale_max for which N times the width stays within 90 % of the usable width, and the same for the height. Otherwise the answer is 1, and it is also 1 for any non-positive input. I'm doing the comparison in int64_t and in tenths, so there is no floating point and no overflow.

Audio follows the same pattern as the window. There is an active_audio pointer, chosen next to the window backend after a successful open, and it is closed before the window in plat_window_close. plat_window_open now calls plat_window_close first, so a reopen also resets audio. When there is no backend, the play, stop and playing calls return false or do nothing. The backend struct gains the scale argument and a scale member, and every backend has to follow. Tests should pin these down: the 90 % boundary exactly at its limit, the clamp of the requested scale, that headless echoes a requested factor or 1, that the scale is 1 after close, and that audio calls before open fail quietly.